The social member test checks that every social call on the handle reaches its native side, counts posts and shares, and checks the thumbnail and the achievement. It never looks at the picture that gets posted or shared. The two nodes handed to the shooting calls are empty, so a screenshot that comes out blank, cropped, or taken from the wrong nodes would still pass. The test should show what the captured picture actually contains, so that the content of a shared screenshot is pinned down and a regression in it is caught.

Right now `SocialSubject` builds `first` and `second` as bare `Node::create()` objects and retains them. `observe()` reports the thumbnail's reference count, sprite scale, whether achievement 24 is earned, and the post and share counts from the outbox. It pumps `mainLoop()` four times so the picture gets drawn and saved. Nothing in the observation depends on the pixels of the picture, and because the nodes draw nothing, the picture couldn't tell one node from the other anyway.

I need visible content placed so that I can tell which node ended up where. I'll make each node a sprite built from a one-pixel image: red for the first, green for the second. Each sprite is anchored at zero and scaled 32 by 64, with the first at x 0 and the second at x 32. The comment says that covers the window's left and right halves, which assumes a 64-pixel-wide window. I should confirm the fixture's window size. I'll write the images in the fixture's setup next to the message plist, using a `writePixel` helper. That helper probably lives in `SceneFixture.h` or needs adding there, so it needs a look. The subject's constructor then takes the two paths, and the `make` lambda in `EverySocialMemberReachesItsNative` passes `red` and `green`. I keep the setup for save, user defaults, and the handle as it is.

To read the picture I'll use `handle_->getRenderTexture()`. I'm assuming the handle exposes its render texture after shooting and returns null when nothing was shot, so the check is guarded on that. `newImage()` gives a `cocos2d::Image`, which I read as RGBA, four bytes per pixel. I index it by row from the top, because `newImage` flips the texture so that row 0 is the top. I release the image afterwards so it doesn't leak into the reference counts the test watches.

I sample at column 16 and column 48, one in each half, and at row 1. The logo covers everything but the top rows of the window, so sampling near the top avoids the overlay and shows the nodes themselves. Row 1 is safer than row 0 against edge filtering. I considered hashing the whole image or sampling the centre. A hash would break on any logo change, and the centre is covered by the logo. Two points also make it clear whether left and right are swapped or one node is missing.

The colour is written out as four decimal components, so a test can compare against exact strings such as full red with alpha 255. Scaling a single pixel up may blend at the boundaries, but columns 16 and 48 are far from the seam at 32, so linear filtering shouldn't bleed across. I need to include `platform/CCImage.h` for the image type.

The tests should pin down the following for each member that shoots. The left sample is red, the right sample is green, and posts and shares are counted as before. Members that don't shoot, or handles whose render texture is null, show no picture segment at all, so the rows for those members keep their current observations. The row expectations in the member table will need updating wherever a picture is now produced.